When the public-holiday search gets an answer from Calendarific whose bytes are not valid UTF-8, such as a Latin-1 "Fête", the check should not go on to the unhandled-error alert or store a mangled holiday name. It should end like any other unreadable answer: the usual "There was an error retrieving information from Calendarific." message, no holidays added, and the document left unchanged.

The lookup probably decodes the reply leniently. Invalid bytes then either become replacement characters that reach the PublicHolidays table, or raise something that nothing catches, which ends in the generic unhandled-error alert. Neither matches how we already handle a reply that is not JSON. The cleanest fix is to reject invalid UTF-8 where the body is decoded and report it as the existing NotJSON ending, so its message and cleanup come for free. I prefer this to a separate ending or a silent repair of the text, since a name we cannot read faithfully should not be saved.

The lookup-level data rows need both positions, "first not UTF-8" and "second not UTF-8", because the national and local calls parse separately. In this file I want one end-to-end test through the real sheet. It starts a LoopbackHttpServer whose reply has a 0xea byte, clicks btn_SearchPubHol inside App::RunGuarded, and checks that RunGuarded returns true, so no unhandled error escaped. It also checks that exactly one dialog text, the retrieval message, appears, that the holiday rows are empty, and that Module_Database::Changed() stays false. That last check pins down that nothing was half-written before the failure. Including ui/app/App.h here is needed for RunGuarded.